Several settings and management screens each build their own scroll area for a column of content, and they differ in small ways. Some of them can show a horizontal scroll bar for a column that ought to fit its width. Every scrolling column should look and behave the same: no frame, a transparent background, thin scroll bars, and no sideways scrolling.

The same setup now appears in three places. A frameless QScrollArea is made resizable and given a transparent background plus thinScrollBars(), and its body widget gets an object name and a transparent style. One copy is a file-local scrollingColumn in an anonymous namespace. The program section of the settings and the scale list in SettingsPanel repeat the same steps inline, each with its own object name (programBody, scaleSectionList). Only the scale list turns off the horizontal scroll bar. The copies have already drifted apart, and that is why the columns behave differently.

I plan to move scrollingColumn into this shared header and its source file, next to styleBox, so every screen can call it. It will always turn the horizontal scroll bar off, and the header comment will say that the body is widened to the scroll area's width. The local copy goes away. Both settings screens call the shared helper with a nullptr parent, because setBody probably takes over the parent. The scale list still needs its vertical bar always on, so it sets that after the call. The bodies then all share the object name scrollBody. Each body's rule is in the body's own style sheet, so they probably do not clash, but I want to check that no other style sheet depended on the old names. A test should check that the returned area has no frame, is resizable, never shows a horizontal bar, and holds the given body.